The order-box views build their text and glyph labels through helpers private to LVOrderBoxStyle, when the platform layer already offers general label and font helpers. These views should use the shared platform helpers, so labels across the app are made one way and the orders module stops keeping its own copy.

Today LVOrderStateViewNew creates its state label with LVOrderBoxStyle::label(this, 15, Qt::white). The size goes in as a bare integer, the colour comes next, and the text is an optional final argument. The sibling views (customer information, evaluation, cancel reason, product, photo browser and select-photo controllers, the pop view) follow the same pattern, and some also use LVOrderBoxStyle::glyphLabel. I am moving all of them to Labels::make(parent, text, font, colour) with Fonts::system(size), and to Labels::glyph for icons. A per-module wrapper does not earn its keep.

Labels::make puts the text before the font. Every call that passes no text therefore needs an explicit empty QString(). Titles like "取消原因" move from the last argument to the second. Each file needs includes for platform/fonts.h and platform/labels.h. Object names, word wrap, alignment and the later resize(375, Height) all stay as they are. Before replacing the old helpers, I still need to confirm that Fonts::system matches the font they produced. Any remaining callers of LVOrderBoxStyle::label should be checked before retiring it. A test should check that stateLabel keeps the 15-point size, white colour and word wrapping.